The stream and device code guards shared state with Qt's mutex and locker classes. This state includes the global device factory, the opened flag and device id in qcCommonStream, the SDK reference counting in the TUTK device, and the recorder and sink helpers in the tests. We want this locking to use the standard C++ mutex facilities instead, so the threading primitives don't depend on Qt. Behaviour, including which data each lock protects, must stay exactly as it is.

Today qcCommonStream has two locks. A file-scope QMutex, g_factoryMutex, guards g_factory, which setDeviceFactory writes and openDevice copies out before calling it. A member QMutex, m_mutex, guards m_opened and m_id in getDeviceId, openDevice and setConnectInfo. Every use is a plain scoped QMutexLocker with no recursion and no early unlock. None of them needs anything beyond std::mutex with std::lock_guard, so the swap is mechanical.

I'll drop the QMutexLocker include and change g_factoryMutex to std::mutex. Each locker becomes std::lock_guard<std::mutex>. The scopes stay exactly where they are, so the factory is still copied under the lock and called outside it. m_opened is still set before connectDevice runs without the lock.

The header has to switch its include and change m_mutex to std::mutex too. That keeps the class non-copyable and non-movable, as QMutex already did, which is probably fine for a QObject, though it's worth a quick check. The TUTK device and the test helpers get the same treatment. Recorder's mutex is mutable because its const accessors lock it, and it needs to stay that way. The project should end up with no stray QMutex includes. If other members of the TUTK device still use QMutexLocker-only features such as relock or unlock, they need a closer look. The existing tests should pass unchanged, with getDeviceId returning an empty string until open and the id afterward.